Several sandbox test suites (the transport, APISDK, region lookup and cold-start tests) each copy the same setup: a real clock, config taken from the Sandbox server, a Curl client trusting the Sandbox CA, and a hand-written pump-until-done loop. The copies have already drifted apart, with different timeouts, poll intervals and teardown order, and one suite never uninstalls its HTTP client before its server stops. I want a single shared way to start a live Sandbox, wait on the main loop, swap the client's trust store and fetch the default token. Then these suites behave alike and new ones stay short.

Today NetConnectionSandboxTest builds its live environment in SetUp. It installs a RealClock, a Config built from server.config(), and a CurlHttpClient pointed at server.caFile() through a local useClient helper. Its own pumpUntil runs RunLoop::main() in 20ms slices with a 30 second cap. The server is a plain sandbox::TestServer member. The sibling suites (ToolsRegionsSandboxTest, APISDKSandboxTest, AppDelegateSandboxTest) do the same work in constructors, but with a 20 second cap and 10ms slices. They also have destructors that install a null HttpClient so its connections close before the server is reset. This suite has no such destructor, so whatever tears down its client and server happens in member order and in PlatformTestScope. I would rather not depend on that.

The cause is plain duplication. Each suite grew its own copy of "real network, real time", and the copies now disagree on timing and shutdown. I plan to pull all of it into one shared test-support object that each fixture holds as a member. It owns the TestServer and installs the clock, config and client when it is built. When it goes away it uninstalls the client before the server stops. It also offers pumpUntil, useClient for replacing the trust store, access to the server, and fetchDefaultToken for the common "get the default token first" step. In ToolsRegionsSandboxTest, pumpUntil is called from a lambda that no longer captures the fixture, so it should be static. It only drives the main run loop, so it needs no per-instance state. The other option is a shared gtest base fixture class. A member object, though, composes with PlatformTestScope already being a member. It also lets AppDelegateSandboxTest keep its own constructor for registerStoryboardScenes.

Member order matters. PlatformTestScope comes first, then the live sandbox. So the platform scope is in place before the clock and client are installed, and the sandbox is destroyed before the scope is. In this suite I still want to write server.requests(...) in tests. I will keep a sandbox::TestServer& bound to live.server(), declared after live so the object it refers to already exists when it is bound.

There are a few edge cases. AServerCertificateNotTrustedFailsWithTheBusyToast swaps in a client with an empty CA path at the start of the test. The shared useClient has to replace the installed client cleanly, and shutdown still has to happen in order after that swap. I will keep the first test's explicit NetConnection::getTokenCallback wait, because that test is about the transport itself. The expired-token test only needs a token as a precondition, so it can call fetchDefaultToken. The helper reports success as a bool, and the tests assert on it. The unified timeout will differ from at least some of the old caps. That is acceptable because every wait ends as soon as its condition holds, and the cap only bounds a failure.

Includes follow from this. The chrono include and the chrono_literals using-directive go, since nothing here uses durations any more. CurlHttpClient.h and possibly TestServer.h move behind the support header. I will include optional and string directly, because std::optional and std::string are still used and should not come in only transitively. The other three suites get the same treatment and lose their destructors, their pump loops and the setup in their constructors.

No new test is needed. The existing sandbox tests stay the check. They should keep passing with the same assertions: signed versus tampered requests, an expired login token clearing the session and the HUD, the untrusted certificate giving the busy toast with no request reaching the server, and the region and APISDK results.